The product-display generators build every output line by gluing `std::string` temporaries together with `+` before passing the result to `TabbedLines::add`. In the card generator this is worse: each card looks up the same form texts several times, for the title, price, former price and both background colours, once per price bar. The `prices` fragment is also assembled as its own string. The generated HTML must stay byte-for-byte the same. Lines should be written without the throwaway concatenations, and each form text should be read only once per card.

Today `card` builds one small card and one pop-up for each index `k`. Both call `priceBar`, which takes the `Form`, the two-digit suffix `n`, a width and an optional `link` pointer. Inside, `priceBar` calls `f.text` again for the price, former price, title, bar background and title background. It concatenates the price markup, starting from `kPriceFonts`, into a local `prices` string. Then it either wraps that string in an anchor or appends `</div>`. Every `l.add` call in `card` and `generate` that splices in a form text or token is handed one fully concatenated `std::string`. So every such line allocates one or more temporaries that are copied straight into the buffer and thrown away. `card` also builds a `styledAnchor` string and copies `c.token` into a `std::string` just to concatenate it.

The cause is simply that `add` gets one finished string. The sibling generators are moving to passing the pieces to `add` as separate arguments, which `add` presumably appends in order. I'm relying on that form accepting `const char*`, `std::string` and `std::string_view` pieces; its signature still needs a look to confirm. With it, no intermediate string is needed at all.

For the form texts, I'll read all seven per-card values once into a small struct of `const std::string&` members. `card` already binds `f.text(...)` results to references, so the lifetime is the same as now. `priceBar` then takes that struct and a `bool linked` instead of `Form`, `n` and a `std::string*`. I'm not keeping the `prices` string and passing it in, because that keeps the allocation I'm trying to drop. Passing `Form` and `n` through would keep the repeated lookups across the two price bars. With the struct, both faces of the card share one set of lookups, and `kPriceFonts` is folded into the single price line.

The delicate part is the linked/unlinked branch, which becomes one `add` call whose pieces vary. In the unlinked case the leading anchor pieces must be empty: `""` for the opening, an empty `string_view` for the link, and `""` for the attribute tail. The closing piece chooses between `" </a></div>"` and `"</div>"`, keeping the space before `</a>` exactly as before. Each conditional must have both branches of one type. The link is the only one needing care, so I wrap `t.link` in a `string_view` against an empty view. In `card`, the plain-anchor card (`kPlainAnchorCard`) keeps its two differences. The first pop-up anchor drops the space before `</a>`. The image anchor uses `"\" target=\"_blank\">"` where the others use the styled attribute tail. Both of those conditionals are `const char*` on either side.

Nothing outside this file needs to change for the card generator beyond the variadic `add`. The `#include <string_view>` is needed for the link piece. In `generate`, the `main` div and the card table line become piece lists around `frame`, with the table's zero indentation unchanged. The other generators get the same treatment and, where a colour is read per cell, hoist it out of the loop.

A test should compare the full output of `generate` for a filled-in form against known-good output. It should cover every card, so the plain-anchor card and both price-bar widths, `230px` and `299px`, are exercised. It should also cover the linked pop-up bar against the unlinked small bar. A second case with empty fields would catch a piece that is dropped or doubled when its text is empty.